The property page and the gauge's element inputs both tie a text field to a Qt line edit, each in its own way. Each converts between the field's code-point positions and the line edit's UTF-16 positions, hands typed text to the field and shows the field's text and selection. The two copies can drift apart, so a fix to surrogate-pair handling or selection display in one place can miss the other. I want one shared binding of a field to its line edit that both places use, so typing, pasting, rejected text and selection look the same everywhere.

The property page now has three pieces of field logic. The first is `enterEdit`. It finds the part of the line edit's text that differs from the field's text by comparing a common prefix and suffix over `std::u32string`. It selects that span in the field and calls `replaceSelection` with the inserted code points, so the field's handlers judge the edit as if it were typed or pasted. The second is `showField`, which sets the line edit's text only when it differs from the field's and then calls `showSelection`. The third is `showSelection`, which turns the field's `selStart`/`selLength` from code points into UTF-16 units and either sets a selection or places the cursor. The element inputs have their own version of the same mapping: `utf16Index`, `codePointIndex`, `shownSelection` and a `syncField` that also keeps track of the anchor and caret. So the same conversion exists twice, written differently, and the page's copy ignores which end the caret is on.

I want one small type that owns a reference to the `TextField` and to its `QLineEdit`, with accessors `field()` and `edit()`. It should have `enterEdit(text)` for a person's edit, `showText()` to show the field's text, and `showSelection()` to show the field's selection. `showText()` returns whether it actually changed the line edit. In `showField` the page calls `showSelection()` only then, so a caret the person placed is left alone when the field accepted the text unchanged. That keeps the page's current behaviour. The other option is to keep the page's helpers and only share the index conversions. That would still leave two copies of the diff-and-replace logic and of the selection display, so I would rather move the whole binding.

On the page, the `fields` map becomes `std::map<QObject*, TextFieldEdit>`, built with `try_emplace` at the point where each line edit is created. `edits` becomes a vector of pointers to those map values, in the page's order. Pointers into a `std::map` stay valid as more entries go in, so that is fine. The `textEdited` connection captures the bound pointer instead of the field. In the focus-in filter, `field().setFocus()` goes through the binding. The deferred `QTimer::singleShot` uses the line edit as its context object and captures the binding by reference. The binding lives as long as the page's private data, and the timer is dropped if the line edit is destroyed first. `showField` shrinks to calling `showText` and then, if that changed something, `showSelection`.

The element inputs switch at the same time. `m_fields` maps each field to a binding and no longer to a bare `QLineEdit*`, and `pushSelection` takes the binding. `syncField` reads the line edit through `edit()`. The element inputs no longer do their own anchor-and-caret comparison, and I need to check whether the shared `showSelection` keeps that direction-aware behaviour. If it only uses start and length, the element side would lose the caret end of a backward selection.

The edge cases are mostly about encoding. Characters outside the Basic Multilingual Plane take two UTF-16 units but one code point. A half-typed surrogate, or a selection bound past the end of the text, must be clamped and must not land inside a pair. A rejected entry that the field turns into "0" has to replace the line edit's text right away and put the caret where the field says. An unchanged text must not move the caret.

Tests should pin down several things. Typing, pasting and deleting around an emoji must reach the field as the correct code-point replacement. A rejected text must show "0" in the line edit. After a click brings the focus, the GotFocus selection must be visible. A backward selection made in the gauge's line edit must survive a round trip through the field. The page's existing behaviour should be checked against the element inputs' behaviour so they agree.